This scene-drawing source file doesn't follow the project's automatic formatting style. Several lines pack multiple statements together, a one-line `if` hides a block of four assignments, if/else branches share lines, and trailing comments and initializer lists are aligned by hand. It reads differently from the rest of the code, and any run of the formatter would produce unrelated noise in the next real change to this file. I want the whole file to match what the project's formatter produces, with no change to what any frame renders.

The file draws four animated shots (moon, shuriken, shoji, year) with cairo. Throughout it, I packed code for visual density rather than to the project's style. `smooth` puts a clamp and a return on one line. `drawMoon` and `drawShoji` set `thigh`/`knee` and `arm`/`elbow` pairs side by side on one line with padded spacing. `drawShoji` has a whole four-assignment `if (walk >= 1) { ... }` block on one line. The shuriken blade triangles chain `cairo_move_to` and two `cairo_line_to` calls on single lines. `drawYear` has a bare `if (flash) ... else ...` split in a way the formatter would not produce. The `Pose` struct's trailing comments are aligned off by one, and some wrapped argument lists are broken earlier than the column limit needs.

None of this is a bug. The problem is consistency. Running the formatter over the file rewrites all of these spots. Until I do that as its own step, every functional edit here will pick up unrelated whitespace churn, and reviewers will have to separate it from the real change. So I want a formatting-only pass that leaves behaviour exactly as it is.

I'll let the formatter decide everything rather than fix lines by hand. I could have kept the paired pose assignments on shared lines, because the left/right symmetry is readable that way. But keeping them means disabling the formatter around those regions with guard comments, and then the file has two styles. Splitting each assignment onto its own line loses a little of the visual pairing. That's still acceptable, because the index `[0]`/`[1]` and the consistent order (thigh then knee, arm then elbow) keep the symmetry clear. The same holds for the shuriken path calls, which become one call per line. The `walk >= 1` block becomes a normal multi-line braced body. The flash branch puts each statement on its own indented line under `if` and `else`, still without braces, since that's what the formatter emits.

Wrapping follows the column limit rather than my earlier choices. The `drawNinja` signature pulls `sashRed` onto the first line and leaves only `phase` on the second. The sash `cairo_curve_to` call refills its six coordinates greedily, so the control points no longer sit one pair per line. That does make the Bézier a bit harder to scan, but it isn't worth an exception. The `drawShot` table refills the same way, and the `ridge` array gets column-aligned padding after its first element.

Every edit has to be whitespace or line-breaking only. I need to watch for anything that could shift meaning. The unbraced if/else in `drawYear` stays a single-statement branch on each side, so the `else` still binds to the `if (flash)`. Moving the four `walk >= 1` assignments into a braced body keeps them all conditional, exactly as the one-line braces did. In the pose code the order of assignments is unchanged, which matters because `pose.thigh[1] = -pose.thigh[0]` reads the value set just before it, and `pose.sword` reads `pose.arm[0]` after it is set. Other files may get the same formatting treatment. Whether they need it is something I should check separately rather than assume.

For verification, the output should be byte-identical: every frame from `drawSceneFrame`, across all four shots, should render the same pixels before and after. The best check is to render the full frame range into images and compare them exactly. A second check is that running the formatter again on the result produces no further changes, which confirms the file is now stable under the project's style.